Rewriting circle records is slower than it should be. Every circle line is cut into fields with the filler appended, and each field is then parsed separately, even though almost every line is written the usual way: the name, a space, then either three numbers (the short form) or seven or more. The common forms should be read more cheaply. The output must stay byte-for-byte the same for every line, including odd ones with lead bytes, empty fields, trailing spaces or too few fields. Circles are a large share of the records, so this matters for throughput.

Right now `rewrite_circle_into` calls `split_circle`, which splits the line with the filler appended. If `extended_count` is below 8, it copies the line through unchanged. Otherwise it parses fields 1 to 7 with `parse_number` and decides between the short and long output from `own_count >= 5`. That split and the seven separate parses run on every circle, even though the usual shape is fixed: a two-byte name at the start and a space at byte 2. The segment, point and text rewriters are getting a one-pass read through `read_number_fields`, and circles should use it too.

The plan is to read three numbers starting at byte 3. If the reader stops exactly at the end of the line, the line is the short form. Fields 4 to 7 then come from the filler, so I seed them with the filler's values. I still need to check that the seeded values 0, 180, 1, 0 match `circle_filler` exactly. If the reader stops anywhere else, I treat the line as the long form and read four more numbers after the following byte, which is probably the space. If any read fails, I fall back to the existing `split_circle` path, unchanged, and set `long_form` from `own_count` as before. A single `long_form` flag then drives both paths. I am not rewriting `split_circle` itself, because only the common shape needs to be fast and the odd lines can keep their exact handling.

There are edge cases to watch. A short form with a trailing space has to fall back, not return zeros: the second read starts at the line's end, finds nothing, and fails. The same goes for a lead byte right after the third number, and for fields such as "1e3" or "0x1A" if the quick reader rejects them. A line with more than seven numbers still uses only the first seven, as it does today. The differential test should run random circle lines through a plain field-split rewrite and require identical output for every case.